The Screens dialog shows one address, a QR code and a control PIN for the clock on the network, but it does not say that these now stay the same from game to game. The user has no way to get a fresh address and PIN if they leaked. The dialog is also silent when no network was found, so the address only works on this machine. It says nothing when the kept port was taken and the address moved, and it never lists the computer's other reachable addresses. The dialog should explain each of these cases. It should also offer a way to renew the address and PIN.

Today the frm_Screens constructor builds a serve checkbox, an address label, a QR label and a PIN label, then a scale checkbox and a close button. showAddress() hides the address, QR and PIN when the publisher is missing or not running. Otherwise it fills them in with a fixed sentence, the address, a QR image scaled five times, and a PIN line explaining that a phone with the PIN can pause, resume and move to the next level. That text was written for an address and PIN that are new at each start. The ClockPublisher interface now keeps the token, port and PIN in a file. It also gains renewAddress, alsoReachable, noNetwork and addressMoved, so the dialog has more to say and one more thing to offer.

For the intro above the address, I pick one of three sentences. The normal one says the address stays the same from game to game. If noNetwork() is true, it says no network was found, so the address works on this computer only, and tells the user to connect to the home network and then toggle the option off and on. If addressMoved() is true, it says the port was taken by another program, so the TVs and phones must open the new address or scan the code again. noNetwork wins over addressMoved, because without a network the moved address is useless to other devices anyway.

The other addresses from alsoReachable() go into a new label under the PIN, indented 20 like the others and selectable with mouse or keyboard so they can be copied. It shows only when the list is non-empty, and the list is only asked for when serving is on.

Renewal gets a push button labelled "New address and PIN", indented by a 20-pixel spacing in its own row and visible only while serving. I turn off autoDefault so Enter in the dialog does not renew by accident. Renewing invalidates every TV and phone at once, so an accidental press is costly. The click handler returns if there is no publisher. It calls renewAddress(&why), and on success it simply redraws through showAddress(). On failure the publisher may have stopped, so I sync chk_Serve with running(), call showAddress() to lay things out, and then overwrite the address label with "The clock cannot be shown on the network: " plus the reason. I show that label explicitly, because showAddress() will have hidden it if serving stopped. This matches how chk_Serve_Click reports a failed start, which probably uses the same wording and is worth a quick check. The PIN text also grows. It says where a phone enters the PIN ("Host" at the bottom of the page), and that the button replaces both the address and PIN while pages at the old address say so.

Header changes are needed in the dialog's own header: the lbl_Others and cmd_NewAddress members and the cmd_NewAddress_Click declaration. QHBoxLayout and QPushButton need includes. Whoever constructs the publisher probably also has to call setAddressFile before start, and that caller still needs a look.

A test with a fake ClockPublisher should check several things. When the publisher is not running, the button and the others label are hidden. Each of the three flag states picks its own intro text. The others label appears only when the list has entries and joins them with newlines. A failing renewAddress shows the error text with the address label visible and the checkbox matching running(). A successful renewal shows the new address and PIN.